When a remote picture is reached through a redirect, the loader records the redirect's target on disk even if the redirect said "no-store", "no-cache" or "must-revalidate". That record is then served on later loads whatever its age. The server is never asked again, so a later change of redirect target goes unnoticed. Only redirects that may be served stored should be recorded.

Today downloadFinished sets recordTarget whenever the picture was stored and the walk was redirected. A record is served later without asking the server, whatever its age. That is wrong for a redirect whose Cache-Control forbids serving it stored: Qt would not store a "no-store" answer, and it would revalidate "no-cache" or "must-revalidate". It is also wrong when the final picture itself carries such a header, since the walk would then leave the record for the network at every load. I want a static helper in StoredResponses that splits Cache-Control into directives, takes each name before any "=", trims it and lowercases it, and rejects those three. I cannot reuse freshness logic, because the disk cache serves records regardless of age.

In followRedirect, any network hop that fails the check clears a per-load flag. Hops taken from the disk cache are skipped, because they were already judged when stored. walkAgainFromNetwork resets the flag. The test should first load through a redirect carrying no-store or "public, no-cache". It should then change the server's redirect target and check that a fresh load reaches the new picture, while a plain redirect to a picture that was stored still yields the recorded one.